Reading a package's notice texts currently loads every before- and after-text of every code-page block, even though only the texts for one code page are ever shown. The texts that will not be shown should be passed over without being read in, while the texts that are shown and the read position afterwards stay as they are now.

Right now both callers, ReadPackageParts here and ReadRunningAndNotices, call ReadNoticeTexts. It handles the notice blocks (version 110 and up) as a whole and picks a text by code page from version 140 on. The layout is: from 140 on, a u16 block count; per block, a u32 code page; then two texts, each a u32 length followed by its bytes. Below 140 there is one block, code page 0, with no count and no code page. I expect ReadNoticeTexts reads every text along the way. I am replacing it with NoticeBlockList, which reads the count, code page and length step by step and offers both ReadText and SkipText. The unwanted texts are then skipped with in_.Skip rather than allocated. TakeNoticeTexts goes in engine/notice_texts.h, and both call sites switch to it. I prefer this to reading and then dropping the text, because then the package's length field never decides how much is allocated.

Edge cases are the pre-140 path, a count of zero, zero-length texts, and a cut-off block. A cut-off block must still end in kReadProgramFile, which ReadPackageParts reports under Stage::kNotices. Tests should cover a package with several code-page blocks: the chosen texts come out, the cursor ends after the last block, and a truncated skip fails.